The benchmark summary reports the "sqlite open + read by name" ratio against a placeholder target of 99x and prints OK beside it. That suggests a real goal is being met when none exists. This ratio should appear as a plain reference figure with no target and no OK or OVER verdict. The header should also state that the bare sqlite loops open their connection the same way the backend does, without a mutex, so readers can trust that the comparison is fair.

The `ratio` lambda in `main` always prints the layer/bare ratio with "(target <= …)" and then OK or OVER. For read-by-name there is no real budget, so 99 was passed to keep it from ever reading OVER. That number looks like a real target and the verdict means nothing. I want a way to report a ratio as information only. A non-positive target fits: if `target <= 0`, print the ratio marked "reference, no target" and return before the verdict. The read-by-name call then passes 0. I prefer this to dropping the line, because the by-name cost against `BM_SqliteBareValues` is still worth seeing, and to adding a separate printer, because the early return keeps one format. The existing guard for a missing layer or bare timing still runs first, so a filtered run prints nothing for that pair. A real target stays positive, so the three gated ratios behave as before.

The header comment also needs a sentence on connection mode. The ratios are only fair if the bare sqlite loops open their connection as the backend does, with no mutex. A serialised connection would take a lock on every call, slow the bare side, and flatter the layer. I still need to check that the bare sqlite benchmarks really open with the no-mutex flag so the comment is true. A check should confirm that the summary line for read by name shows no OK or OVER, and that the three targeted lines are unchanged.